Several places that switch the settings form into a new state each build their own partial set of form conditions by hand. Any flag a call site forgets is silently left at its default. The conditions should be gathered in one place, so that every state change sees the same complete, current picture of the form.

Today updateMoshRs485Enabled builds a fresh FormConditions itself. It fills in only outputLimitsAsDevice, by comparing ten times the out-min and out-max spin values, truncated to int, against vivod_min and vivod_max. Then it calls applyFormState with OutputLimitsMoved. Other call sites follow the same pattern with other single flags: dropLink sets readAllStarted, the RS-485 vhod1 choice sets rs485Ready, and the analogue choice sets realTimeUnlocked. MainWindow::formConditions already gathers most flags in one place, so I will move the missing ones into it and have every caller use formConditions(state).

This means the rs485Ready, readAllStarted and outputLimitsAsDevice logic, along with its explanatory comment, moves into formConditions. Each call site then passes the full set of conditions instead of a one-off set. The int(10 * value) comparison has to stay exactly as it is, or the enablement will change. A test should pin down the behaviour: after the out limits are edited away from the device values and then put back, the RS-485 power control is disabled and then re-enabled. The other three transitions should also be checked so they behave as before.